Textures that are only slightly damaged are thrown away today. The clearest case is a JPEG whose data ends early, which every viewer still shows. Such pictures should load with whatever the decoder recovered, not count as a failed load, and still leave a trace in the debug load log so a maintainer can find the file.

The image header's ImageData carries only width, height and rgba, so a decoder has just two outcomes: success or failure. For JPEG, DecodeJpeg counts libjpeg warnings, and any warning at all turns into "damaged jpeg: corrupt or missing data" and a failed load. A truncated baseline JPEG gets rejected even though libjpeg has already filled the missing part in. Run-length BMP, which stb does not read, also needs handling here, and a cut-short one should have a middle outcome too. So I am adding a third outcome as a warning string on ImageData, empty for a clean file. The header comment also has to mention run-length BMP.

Making recovery a failure with a milder kind would put it into FailedLoads, and tests expect that record to stay empty. A separate field lets the pools load the picture and hand the text to NoteLoadWarning for the log. The JPEG text keeps the first warning message and the count when there is more than one. Tests should pin the exact log line for both the texture pool and the 2D image pool. They should also pin the BMP warning, that the intact rows match the full file, and that the missing row comes out in palette colour 0.